When a package is released, a unit whose restore-area folder cannot be cleared or created only overwrites a single error field, so only the last such failure survives. A copy into that folder that fails part way goes unnoticed, and the unit is then restored from a short folder. A restore that leaves records unwritten still logs "UNIT RESTORED". Running the stage again redoes units that were already done. Every unit left undone, and every record left unwritten, should be named in PROCESS.ERR and make the verification a refusal. A unit already restored from the package folder as it now stands should be left alone.

Today REFRESH_ONE handles a failed DELETE or CREATE.AS.IS of the unit's restore-area folder by assigning H.ETEXT to r.C.NUV_BCON_ERR_MSG and returning. That is one field being assigned, so with DL1 and DL2 both failing only DL2's error is left. The existing test even pins that down under the name OnlyTheLastFolderErrorReachesTheErrorField. RUN_DL_DEFINE does the same with whatever DL.DEFINE.RUN leaves in ETEXT. It also logs "UNIT RESTORED" whether or not anything was left out. Only the unit-restore failure near the end of REFRESH_ONE already does the right thing: it appends to r.undone, calls package::noteLeftUndone, and clears ETEXT.

I want one path for every "this unit was not released" case, built on that working branch. I'll add a small UNIT_NOT_RELEASED(r, id, why) that appends "UNIT <id> NOT RELEASED: <why>" to r.undone, notes the unit as left undone, and clears ETEXT. Because each entry has to be a single value of PROCESS.ERR, field marks inside `why` become subvalue marks. The DELETE, CREATE.AS.IS and unit-restore failures all go through it, and each returns so the release moves on to the next unit. The alternative would be to keep NUV_BCON_ERR_MSG and concatenate into it. That would still not make the verification a refusal, and it would not name units one by one.

The copy is the second gap. mv::execute's result is thrown away today, so a COPY that stops part way (say, a full disk on the second item) leaves a short folder, and the unit definition is restored from it anyway. I'll keep the result and compare it with mv::kCommandOk. On failure the unit is not released, and the reason is "ITS FOLDER WAS NOT COPIED WHOLE: " followed by the first line of the output. The notePackPlaced step after the copy goes away together with its header declaration. Restored records are now stamped as the input of the operator who restored them, and DL.DEFINE.RUN itself notes the package before its first record. So the RestoreForPackage scope around the call in RUN_DL_DEFINE goes as well. I should check that nothing else still calls notePackPlaced or restoredByUnits.

For RUN_DL_DEFINE, the new contract is that ETEXT names each unwritten record, one line each. I'll keep the returned ETEXT and restore the caller's, as now. If nothing was left, I log "UNIT RESTORED - id". Otherwise each field of it goes into r.undone as its own value, and the log and the left-undone note say "NOT RESTORED WHOLE (SEE PROCESS.ERR)".

The rerun case comes next. After one unit fails, the operator runs the stage again. Units that already went through would be deleted, copied and restored again for nothing, and their waiting records rewritten. Before touching the folder, I'll ask host::unitRestored(id, from) whether this package's restore already did the unit from the folder as it now stands. If it did, I log "ALREADY RESTORED" and return. An unreadable path still fails first, as before. A folder that has gained an item since must not match, so the unit is then refreshed and restored again.

The tests should cover three cases. First, a restore area that is a plain file gives exactly two PROCESS.ERR values, each starting "UNIT DLn NOT RELEASED: " and holding that unit's path. Second, an injected ENOSPC on DL1's second item leaves one error with the copy prefix, runs only DL2, and logs no "UNIT RELEASED - DL1". Third, with the host's routines, a second run leaves a done unit alone and redoes it once the folder holds another item. The header comments at the top of the file need rewriting to match.